Some lines in the balance-sync test, especially in ManyWalletsInParallelKeepEachWalletsOutcome, do not match the project's formatter output. The wanted outcome is that running the formatter over this test, and over the other tests and sources formatted alongside it, produces no changes, so style checks pass and later changes carry no formatting noise.

In ManyWalletsInParallelKeepEachWalletsOutcome, two statements run past the column limit the formatter enforces. One is the push_back into listed, which wraps a std::find_if whose lambda compares w.id with *row->get_text(0). The other is the single-line if (w.fate == 0) that pushes a BalanceRow built from w.id, "SOL", 1000 + w.key.size(), 9 and true. Because of them, the formatter rewrites the file, and a check mode would flag it. I only rewrap these statements. The push_back argument moves to its own continuation line, and the if body moves under its condition. The tokens stay the same, so behaviour does not change.

Other spots the code suggests, such as a named lambda or a local variable, would also shorten the lines. I skip them because they change code only to satisfy layout, and the formatter would not produce them. Other tests and a function signature in the account manager get the same formatter-driven reflow, probably from one run. To verify, I rerun the formatter and expect no further edits, and I rerun the tests, which should behave the same.